Opening a word (CTM) file that holds no words currently goes through without complaint. Opening a recording as one produces a confusing float-parse message: either an empty field with advice to switch to the "Space" separator, or the WAV header's bytes quoted as if they were a number. An empty word file should instead be refused with a message naming the file and saying no words were found. A file that is not text should be reported as not being a word file. The separator advice should also give the command-line equivalent, so command-line users know what to pass.

Right now an empty CTM file opens successfully and leaves the words as they were. A WAV file given as a CTM is handed straight to the line parser. With Tab as the separator, the first line has no start field, so the message is "'' is not a valid floating point value" plus the hint to choose "Space". With a blank separator, the message quotes the RIFF header bytes, replacement characters included. Neither message tells the user what actually went wrong. The separator hint also assumes the Settings tab, and someone running from the command line gets no usable advice.

I want the reader to reject input before the float parse runs. Bytes that are not text should give "is not a word file: line 1 is not text". A file that yields no words (empty, a byte-order mark only, and probably one with only comments) should give "no words found". Tuning the float message would not do it, because the separator is not the problem here. The text check has to come first so the result is the same whatever separator is chosen. I also need the rejection to leave the part's earlier state alone, including the separator that gets written; the related job tests now expect that.

In this test, the empty-CTM row now expects the "no words found" message and an empty list of files left whole. Both recording rows, Tab and blank, expect the same not-a-word-file message. The chooseSpace suffix gains "(--separator space)" because every separator hint now names the flag. Other rows that depend on chooseSpace, such as the CTM of blanks read with Tab, pick up the new text automatically. The tests should pin down the exact message text and that the results do not depend on the separator.